Today the only guarded way to read a file loads the whole thing into memory at once. It opens without blocking, refuses anything that is not a regular file, enforces a size limit, and catches growth since the check. A caller that wants to read line by line or in chunks has to repeat those checks or skip them. We want the same checks available to a caller who then reads the opened file as a stream, with the same error wording. Existing whole-file readers should behave exactly as before.

readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the descriptor with fstat. It rejects anything that is not a regular file and anything whose st_size exceeds maxBytes, and then hands the descriptor to a QFile with AutoCloseHandle. It reads maxBytes + 1 bytes, so a file that grew after fstat is still refused, and it checks file.error() before moving the bytes out. Every refusal goes through a local lambda that formats "cannot read '%1': %2". All of this is tied to reading the full contents in one go, so a stream reader has no way to get the checked, open descriptor.

I will split the function at the point where the QFile is opened. The new function, openRegularFile, takes a QFile* and leaves it open for the caller. readRegularFile becomes a thin caller: it opens through the new function and then does the bounded read and the error check as before. The lambda captures path and error, which does not work across two functions, so I will turn it into a file-level helper next to fail that takes the error pointer, path and reason. That keeps the message text identical. I prefer this to a second copy of the open-and-check code, because the point of the code is that the check and the read use the same descriptor, and duplicating it invites drift. Returning a raw descriptor would push closing and error handling onto every caller, which is worse.

The edge cases stay where they were. If file->open fails, the descriptor is closed by hand, since AutoCloseHandle only applies once the open succeeds. A streaming caller gets no growth check from the open, because the check only covers st_size at fstat time. The header comment has to say the file may grow and that the reader must stop at maxBytes itself. The header also needs a forward declaration of QFile and the new declaration, with error defaulting to nullptr like its sibling. The comment in readRegularFile should say "since the check" rather than "since fstat".

Tests should pin down four things. A FIFO is refused without blocking. A directory gets "not a regular file". A file over the limit is refused with the "larger than" message from both entry points. A successful open leaves a readable QFile whose contents match. readRegularFile's existing tests should pass unchanged. Streaming callers probably still need a look to see whether they should switch over.